HTTP request and response bodies currently travel through the JSON bridge. Request data goes as a list of byte numbers and response bodies come back as base64 text. That makes large payloads slow and memory-heavy. Bodies should move as raw bytes instead, while small inline byte lists still work.

Right now read_client_config accepts clientConfig.data only as an array of numbers 0–255 or null, and copies it into an optional vector held by value on HttpRequest. On the way back, fetch_read_body base64-encodes the whole response with glib, and api.js decodes it. Both directions inflate the payload and copy it several times. I want the page to post bodies to a separate byte channel and name them by id. So data may also be a string. read_client_config only records that string as body_id, because it has no access to the app. The caller resolves the id against the window and rejects it when the id is unknown or already taken. The body field becomes a shared_ptr to const bytes, with null meaning no body. That lets the same buffer sit in the channel, on the request and on FetchResponse without copying.

Tests should cover these cases: a byte array still produces a body; a string sets only body_id; null gives neither; any other type fails with the updated error message. The caller also needs checks for an unknown or reused id.